The in-memory registry document keeps two lookup indexes, one for keys by parent and name and one for values by key and name, and each entry holds its own lower-cased copy of the name in a separate hash-map node. Every name is therefore stored twice, with per-entry allocation overhead on top, and keys sit in a deque. Loading a large store, such as one key 200,000 levels deep, should cost time and memory roughly in proportion to the file's size. Lookups must stay case-insensitive, and keys and values must behave exactly as they do today.

Right now `RegDocument` builds a string for every index entry with `childKey`: the four bytes of the parent's index followed by the name in lower case. That string is the key of an `std::unordered_map<std::string, std::uint32_t>`. `m_keyIndex` maps it to a key's position in `m_keys`, and `m_valueIndex` maps it to a value's position in its key's `values`. So each key and value name lives once in its `StoredKey` or `StoredValue` and again, lowered, inside a heap-allocated map node. `m_keys` is a `std::deque` only so that a found key stays where it is while others are added.

I don't want the index to own names at all. It should hold only the owner index and the entry index. When it has to compare names, it asks the document through a callback: for keys it returns `m_keys[key].name`, and for values `m_keys[owner].values[value].name`. A small dedicated index type in its own header does this for both maps, with `find(parent, name, nameOf)` returning an optional index and `insert(parent, name, index)`. I prefer this to keeping the map and trimming the key string, because any map keyed by a copied string still duplicates every name and pays a node allocation per entry. With the names out of the index, `m_keys` can become a `std::vector`. `keys()` then returns a vector, and the header comment on `findKey` has to say that a found key only stays put until the next key is added.

That change in guarantee is the main edge case. In `ensureKey` I now look up with `child` and, when it misses, push the new key and then insert its index. After that I take `&m_keys.back()` and only carry `key->index` forward as the next parent, so reallocation cannot leave a stale pointer inside the loop. I still need to check other code that holds a `StoredKey *` or reference across a call that adds keys. `setValue` keeps the key's existing value on a hit and overwrites type and data in place, finding the value's position by subtracting `key.values.data()` from the found pointer. On a miss it inserts into the value index at `values.size()` and then appends. Case folding must still match what `childKey` did with `lowered`, so `ensureKey`, `findKey` and `findValue` stay case-insensitive.

`childKey` no longer has any caller and goes away. The header drops `<deque>` and `<unordered_map>` and includes the new index header instead.

A test should write a store holding one key 200,000 levels deep with a single value. It should check that reading the file stays proportional in time and memory, probably by capping the address space with `setrlimit`, and that the deep value can still be read back. Existing round-trip and case-insensitivity tests should keep passing unchanged.